When two workstations write to the same database, one of them often fails at once with a "locked by another program" error. This happens even when the other side would have finished its transaction a moment later. A writer should wait a reasonable time for its turn instead of failing. Waiters should also get served fairly, so that a busy writer cannot starve them.

Today AcquireFileLock opens or creates the lock file in the lock folder and asks for the lock without blocking: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB elsewhere. When that fails it closes the handle and calls Busy(table), so a conflicting hold becomes a failure right away. The backend's Begin is going to queue writers on a "write-gate" and a "write-turn" lock and retry until a deadline. That loop cannot go through a function that throws on the first conflict, so I need a non-throwing variant.

I'll move the body into TryFileLock. It returns nullptr on a conflict, and AcquireFileLock becomes a thin wrapper that calls Busy when the result is empty, so current callers keep their behaviour. A failure to create the lock file still throws Error, because that is not contention and retrying would not help. The header needs the new declaration too. Tests should check three things: TryFileLock returns null while another exclusive holder exists, it succeeds once that holder is released, and AcquireFileLock still reports busy on a conflict.